Each slice taken from a FASTA record object, and each piece produced while iterating over a record, looks the record name up in the index again and re-reads its UTF-8 text. The index never changes, so this repeated lookup is wasted work on a very hot path. Record access and iteration should resolve the name once and reuse it.

Right now `fetch_sequence` starts with `engine.names().find(record)` and then decides whether to copy a small in-record range straight from the map or send everything else elsewhere. Every call from a record's `fetch_part` goes through `fasta_fetch`. The sequence iterator's `iterator_next` does the same, and it runs once per line-sized piece. `name_of` converts the name to UTF-8 on every use, and `shape_of` looks the name up again through `record_shape`. Because the name table is fixed for the engine's lifetime, the entry pointer can safely be cached on the object.

I'll split `fetch_sequence` so its body becomes `fetch_sequence_at`, which takes an entry that was already looked up and may be nullptr when the name is not found. `fetch_sequence` will just pass in its own `find` result. This is less work than adding a cache inside the engine, and every existing caller keeps the same behaviour. Records and iterators will store the entry and the UTF-8 view when they are built, and construction now fails if the name is not valid UTF-8.

`shape_of` has to return the same shape `record_shape` gives for a missing name. I'm assuming that is {70, 0} and a line-length fallback of 1, but I still need to check. Tests should cover the following:
- slicing and iterating a record must give the same output as before;
- a record whose name is missing must still raise not-found errors;
- a piece that fails must be returned again on the next step.